Opening a folder with very many files in the file browser is slow and uses a lot of memory. Every line of the file list carries its own copy of its text and a picture. Each file's picture is worked out up front, even for lines never scrolled into view. The directory list also reads the same directory a second time. Big folders should open quickly and stay light, with the lists looking exactly as they do now.

Today `FileListBox::read` calls `listFileEntries`, which settles a picture for every entry before anything is shown. It then turns each entry into a full `QListWidgetItem` that stores the text and a pixmap as item data. `DirectoryListBox::build` then calls `directoryLines(directory)`, which reads the directory again just to find its subdirectories. The cost grows with the folder. I want the file list box to own one compact listing of the entries, kept as `listing_`. Its lines should be bare `FileLine` items that answer display and picture requests by asking the box for `lineText(row)` and `linePicture(row)`. `listing_` is mutable because a picture is only settled the first time a const accessor asks for it.

The same read also collects the visible subdirectories, whatever the mask, into `subdirectories_`. A second `build` overload takes those names, so the directory list no longer reads the directory again. Both overloads share `showLines`, so the handling of the `Current` line and the selection stays in one place. The caller that rebuilds the directory list after a file-list read probably needs to switch to passing `subdirectories()`; that still needs a look. `listing_` must be replaced inside the signal blocker together with `clear()`, so no line ever reads a stale listing. Tests should pin down three things. The box's `lineText` and `linePicture` must agree with `listFileEntries` for the same directory and mask. `build` with given subdirectories must give the same lines as `build` that reads them. A restrictive mask must still list every subdirectory.